The show's length and the timer's row rate are hardcoded as magic numbers in several places: the configure step, the devrun track setup, and the test fixture. If one copy changes and the others don't, the show's end time and track lengths silently disagree. These values should come from a single shared definition.

Today `ResourceDefinition::configure` sets the show window by parsing the strings "00:00:00" and "99:00:00" into `VLMPulsvek::startTime` and `endTime`. The test fixture resets `endTime` with `TimeCode(99, 0, 0)` and builds a `Timer(20, ...)`. The devrun entry in main hardcodes its stop keyframe as `99u * 60u * 20u`, which is 99 minutes times 60 seconds times 20 rows per second. The same two facts, a 99-minute show and 20 rows per second, are written out separately each time, once even as text inside a string. I want one header, Rows.h, that defines the show length in minutes, the rows per second, and the end row computed from them. Each site then refers to those definitions.

In configure I'll build `TimeCode(0, 0, 0)` and `TimeCode(SHOW_MINUTES, 0, 0)` directly, the same way the fixture does, instead of parsing strings. A string can't take a constant, and direct construction also skips the parse step. A test should check that configure leaves `endTime` equal to the `SHOW_MINUTES` TimeCode. It should also check that `SHOW_END_ROW` equals `SHOW_MINUTES * 60 * ROWS_PER_SECOND`, which keeps the devrun stop row in step with the timer rate.